The block decoder's fast symbol path only runs when at least 32 bits are in hand. Near a marker or the end of the file, fewer bits can be loaded, so every remaining symbol falls back to the slow bit-by-bit mode, even short codes that fit in the bits already held. This tail handling is needlessly slow. The fast path should also take those last short symbols, with output and byte-fetch behaviour identical to what the slow mode produces.

Today peek_entry returns nullptr whenever ensure_bits reports it could not fill the accumulator. That happens when a marker or the end of the file stops the feed. Then the caller drops to slow mode for every remaining symbol of the block. Many of those tail symbols are kShort entries: no extra bits, and their codes (both, for a pair) fit the lookup. When the entry's taken_length is strictly less than b->count, the slow mode would consume exactly the same bits. It would also fetch no byte before the following symbol, so taking the entry on the fast path changes nothing observable. I keep the lookup, but when ensure_bits fails I accept the entry only if it is kShort and taken_length < b->count. Otherwise I still return nullptr. The check is marked unlikely, so the common path stays a single branch plus the table index.

The strict inequality matters. If a code used up every bit in hand, the slow mode would fetch the next byte along that symbol's path. Handling that here would risk a different fetch order, so I leave that case to the slow mode. Because of this, the comment in BitFeed about how bits_ can reach zero on return from the fast path needs updating to mention short codes taken with fewer bits. Its conclusion still holds: only a 16-bit code with 16 further bits can empty them. Tests should decode streams whose last symbols are short codes just before a marker and at the end of data. They should cover a code that exactly exhausts the held bits and a pair entry, and compare the output and stream position with the slow path's results.